The app has several near-identical tappable card widgets: the mains screens' TapCard, the browser's BrowserCard, ListRowCard, and a hand-filtered topic header. Each carries its own tap handling and look. Settle on one shared card row so every screen behaves and looks alike, and the cards are maintained in one place.

Today the topic screen header forward-declares lumi::mains::TapCard and keeps its topic cards as a std::vector<TapCard*>. topicCards() hands that vector to callers such as the screens test, which reads each card's title. HomeScree does the same for its paper cards. The browser has its own BrowserCard with a tapped() signal and mouse and key handlers, and TopicRow catches taps on its header with an eventFilter. I want all of these to share one lumi::CardRow in the widgets directory. CardRow is built by a makeTapCard helper and keeps the tapped() signal and title().

CardRow lives in namespace lumi, not lumi::mains, so the forward declaration has to move out of the mains namespace. Then topicCards() and cards_ change type, and callers pick up the type change. The test has to switch its using-declaration and look up the icon child by its new object name, cardIcon. The test should pin down that each paper card still has the right title and icon, and that the topic screen shows its topics as card titles in order.